Trip statistics contradict themselves. A trip's duration is the sum of its forward time steps, while time outside a limit is counted as samples × interval. So a record wholly above a limit can show more time outside than the trip lasted, and a clock set back while logging makes it worse. Separately, NaN or infinite readings or times, from another writer or a damaged file, flow into maxima, means, alarm excursions, backward-step counts and mean kinetic temperature. Wanted: time outside never exceeds the duration, and non-finite records count as unusable and are left out of every figure.

Today `DurationSeconds` in `TTripStatistics` is the time spent logging, the sum of the forward steps between consecutive valid samples. That is Last - First unless the clock went back. Time outside a limit is counted on a different clock: each sample beyond the limit stands for one logging interval. For a regular series at 0, 1, 2, 3 minutes the duration is 180 seconds, yet four samples above a limit give 240 seconds outside. Step the clock back an hour mid-trip and the forward steps shrink further, while the samples outside stay the same. A report showing 300 seconds outside a 180-second trip is hard to defend.

I want both figures on one clock. Each valid sample covers one interval, so the duration becomes Valid × IntervalSeconds. The other option the code suggests is to derive time outside from the forward steps too. That would push every gap and backward step into the alarm figures and make them depend on the clock. Samples × interval already ignores those, and gaps and backward steps keep their own counts. First and Last still show the clock's own span, so nothing is lost. I'll rewrite the comment on `DurationSeconds` to say this.

This moves the expected durations in the timing table. The regular case becomes 240, the gap case 360 (six samples), 1.5 intervals 720 at 120 seconds, the set-back clock 360, the repeated time 300, and the equally-frequent case 300. One sample still gives interval 0 and duration 0. A new test pins the bound. Five samples sit above 25 °C, with the last two set back to an hour and to fifty-nine minutes before the start. It expects one backward step, 300 seconds outside, and both `SecondsOutside` and `LongestSeconds` no larger than `DurationSeconds`.

The second problem is non-finite values. `IsZeroSample` only catches records the decoder could not read, so a record with an infinite temperature, NaN humidity or an infinite time is treated as valid. It then skews the channel maxima and means, can count as an excursion, can turn a −inf time into a backward step, and can make the mean kinetic temperature infinite. I'll add `IsUnusableSample(sample, model)`, which is true for a zero sample or for a record whose time or a channel the model measures is NaN or infinite. Such records go into `ZeroSamples`, whose comment widens to match, so `Valid` stays Count - ZeroSamples. The model matters: a NaN in a channel the model does not record, such as humidity on the ZR907A, must not throw the record away. The plain statistics path in `ComputeStatistics` gets the matching rule per channel: a non-finite value is left out of that channel only, and a channel without any finite value gets 0, not a saturated figure. That path has its own tests.

The trip test uses six records with temperatures 20 to 25. Record 1 has an infinite temperature, record 2 NaN humidity, record 3 a −inf time, and the limits are 24.5, 20.5, 90 and 10. It expects Count 6, three unusable, three valid. Temperature max is 25 and the mean 23, from 20, 24 and 25. Humidity max stays 50, there are no backward steps, and there is exactly one high excursion and one low. The mean kinetic temperature must be present and finite. A ZR907A series with NaN humidity in its first record should keep both records valid.

The tests need `<limits>` for the infinity. I still need to check that every consumer of `Valid` and `ZeroSamples`, the report's sample-count line in particular, now counts non-finite records as undecodable ones.